The table-driven cases in the OprTest test for one row per mark after closing gaps are hard to read. Some cases are split over several lines and others sit on one, so the rows do not line up, and each row's bars, expected rows, numbers after and left-out count are hard to compare. Each case should read as a compact row. Later formatting passes should keep it that way.

Right now the `cases[]` array in `OneRowPerMarkAfterClosingGaps` is left to the formatter. It breaks the longer entries into one element per line. The second case and the gap-closing case end up spread over four lines each, while the short cases stay on one line. That makes the table uneven. I can't hand-format it to fix this, because the next formatter run would just spread the entries out again.

So I'll put `// clang-format off` and `// clang-format on` comments around the case list, inside the braces, and write each case compactly by hand. The second case fits on one line. The gap-closing case keeps its bars on the first line and puts the expected rows, numbers after and left-out count together on a second line. The data and the loop stay the same, and so do the explanatory comments, so the test checks exactly what it checked before. This matches how the case tables in the other Opr and Wpr tests are being handled. I considered changing the formatter configuration instead, but that would affect every file, so I'm not doing it. There is no new behaviour to test. The only check is that the test still builds and passes unchanged.